The parser takes a lone atom, an operand that is one token with nothing following it, in three places: star_named_expression, expression and call_arguments. Each site repeats the same choice between a name and any other atom, and the sites do not even spell that choice the same way. The wanted outcome is one shared definition of how a lone atom is taken, so that the three fast paths cannot drift apart.

Today three sites take a lone atom once at_lone_atom says it is present. They repeat the name-or-other choice in two spellings. star_named_expression asks at(Tok::Name). expression and call_arguments test a token kind k that was read earlier. These all mean the same thing, since in each case the current token is the atom. Still, the decision should live in one place next to at_lone_atom, whose comment already describes the atom as the whole expression. I am adding a small inline member, lone_atom, declared right after at_lone_atom in the class. It calls name_atom when at(Tok::Name) and atom otherwise. Each site then calls it.

The depth guard in star_named_expression (depth_ < kMaxNestingDepth) stays at the call site. It belongs to that caller's "checked all the same" rule, not to taking the atom. expression still reads k further down for its KwNot test, so k stays there; in call_arguments, k may have other uses I should check. A test should pin down that names, numbers, strings and constants parse to the same trees as before at all three sites, including as call arguments and display elements.